When the program is installed rather than copied into a portable folder, the settings dialog's picture browser should open in the user's Pictures folder. If the home folder has no Pictures folder, it should open in the home folder. A portable copy keeps its settings beside the executable, and the dialog can go on handling that case as it does now. An installed program has no meaningful folder of its own, so a browser that does not start in the user's own folders is unhelpful. This starting folder needs a test so the behaviour holds.

The settings file location is chosen in SettingsLocation::filePathFor. If the program folder is known and either already holds the settings file or is writable, the file goes beside the executable. Otherwise it goes under XDG_CONFIG_HOME or home/.config. Nothing outside filePathFor can later tell which of these it picked. The dialog needs that answer to pick its browse start folder. So I am factoring the beside-the-program path into a helper, fileBeside, which filePathFor also uses. I am adding SettingsLocation::isBesideProgram(filePath), which returns true only when the program folder is non-empty and the path equals the file beside it. An empty program folder therefore always means installed. I prefer comparing paths to storing a flag in filePathFor, because filePathFor is static and takes its inputs as arguments.

For an installed program, the dialog's chooser should start in the Pictures location when that folder exists, else in the home folder. The dialog code that picks this still needs a look, and so does whether it resolves Pictures via the Qt standard locations or by path. The test has to control what Pictures means. It points HOME at a folder inside the fixture and unsets XDG_CONFIG_HOME, so no user-dirs.dirs can name a different pictures folder. A scope guard restores both variables so later tests are unaffected.

The test's data has two rows: the home folder with a Pictures subfolder, and the home folder without one. It opens the dialog with no picture and speed 20. The settings then live in the fixture's folder, not beside the test binary, which makes this an installed program. It clicks pictureMark to enable browsing and compares chooserStartFolder() to home/Pictures or to plain home.